The OpenGL drawing surface can only draw into its on-screen window. A program that shows no window, such as one that saves the view as an image file, cannot get a picture of the scene at all. The surface should be able to make its rendering context without a visible window. It should draw a square picture of a chosen size off screen, so the scene can be captured without anything on screen changing.

Today the surface creates its QOpenGLContext for the window and makes it current on `this`. ShowFrame swaps buffers on the window. There is no way to run the context without showing the window. Anything drawn ends up in the window's framebuffer with the window's viewport. I'll add a start-up path that creates the context and a QOffscreenSurface instead. MakeCurrent then picks the off-screen surface when one exists, and ShowFrame returns early there because nothing can be swapped. Creation failure has to reset the context and return false, so callers can tell there is no OpenGL.

For the picture itself I'd rather bind a QOpenGLFramebufferObject than read back the window's back buffer. That works with no window, and the window's frame stays intact. It needs a depth attachment for the scene. Both a missing FBO capability and an invalid FBO should raise SurfaceError through Fail. The window's framebuffer and the saved viewport must come back even when `draw` throws, so a scope guard does the restore. The drawing callback will be the scene steps split out of a frame, so the other code needs a DrawScene that leaves the state untouched.

Tests should pin down:
- the image size;
- the viewport restored after an injected error;
- ShowFrame doing nothing off screen.